When the server asks a running application to start another application's session (a SESSION request), the client reuses any session already showing that application. That goes wrong when the matching session is ending at that moment: its connection has dropped and its dispatcher has stopped, but the main window has not yet taken it down. The client shows the dying session and answers STARTED, then the session disappears and the application has no session. A session that is being torn down should not be reused. The application should get a new session of its own, logged in with the same credentials, and STARTED should hold once the old session is gone.

Today jvMain::sessionOfApplication walks sessions 1 to sessionCount. It returns the first one whose SessionButton exists and whose sessionText equals the requested application. When a SESSION request names an application that already has a session, that session is shown again and no new connection is made. The existing test covers two cases. In "the running application" the first session asks for itself and one connection stays. In "another application" a second connection is made and it logs in as session 2.

The gap is timing. When a session's dispatcher stops, for example on gotDisconnect, there is an event pass before the main window removes the session. Its button still exists and still carries the application's text. A SESSION request processed during that pass finds the button and picks that session. Showing it again is useless because it vanishes right after. The server has already been told STARTED, yet the application has no session.

The fix belongs in the lookup, not in the caller. sessionOfApplication is the place that decides "is this application already running". A stopped dispatcher means "not running anymore" for that purpose. I can read the controller at the same index from controllers and skip the slot when the controller exists and isStopped() is true. Then the request falls through to starting a fresh session. Clearing the button when the dispatcher stops would also work, but it would change what the user sees during the pass and touch teardown ordering I'd rather leave alone. Edge cases are a null controller, which behaves as before, and a stopped session at a lower index than a live one for the same application. In that second case the loop just continues and finds the live one.

The test needs a deterministic way to land in that event pass. My plan runs inside sessionRequestLogsInAgain. First I open a second session for "SECOND" through connect_server and wait for it to become session 2. Then I queue a processText call on session 1's controller carrying the SESSION request. Only after that do I call stopSession("gotDisconnect") on session 2. The queued call then runs after the stop but before the main window tears session 2 down, which is exactly the window in question. This needs a new whileItsSessionEnds column in the data table, with existing rows set to false. The generic check for the peer connection also needs to take a connection index and a session number rather than the hard-coded 1 and 2.

The test should pin down four things. Session 1 still receives "!<SYS>|SESSION|STARTED|0|</SYS>". A third connection appears and logs in with alice, s3cret and SECOND, and its controller reports session number 3. The server ends up with three connections. Finally, session 1 is still live while session 2 is not.